Today the device codes live in two hand-kept tables: the compiler's CONST DEVICE table and the shell's device menu list. They can drift apart. I want one shared device table that both use. The menu must keep putting LF and LG in the KX series, while CONST DEVICE keeps them in LX.

Right now the compiler header declares its own DeviceCodeInfo row and FindDeviceCode, and the compiler source holds kDeviceCodes: ten codes with series, address range, address width, kind and menu item. Separately, the shell's menu table has kDeviceItems. That list has eight entries, each pairing a menu object name with a code, series and kind. Studio::SelectDevice and the main-window test loop over it. Keeping the two lists in sync by hand is the problem. The catch is that they are not identical. The menu gives LF and LG the KX series, but CONST DEVICE gives them LX. ZQ1 and ZQ2 exist only as CONST DEVICE aliases and have no menu object.

I'll move everything into one shared core::kDevices list, in a header that both compiler and shell can include. Each row carries its CONST DEVICE series, a separate menu series, and a menu object name. A has_menu_item() test lets SelectDevice skip the aliases. I would rather keep the LF/LG difference as explicit data in the row than special-case it in code. In the compiler header, DeviceCodeInfo becomes an alias of core::DeviceInfo and FindDeviceCode a using-declaration, so ApplyDeviceCode and its callers stay source-compatible. Both old tables go.

The tests should pin down a few things. The menu sets KX for LF and LG, KX for KD, NX for NG, and WX with kind 2 for WD. Selecting ZQ1 must change nothing. CONST DEVICE LF must still yield LX.